The barcode scan test for a merged run only covers pages where the barcodes are the sole objects. Real forms almost always draw something before the barcodes, such as a title in a Japanese font. This test never exercises that case, so an ordering problem could go unnoticed. Examples are state left over from the text, or the barcodes being drawn wrongly when they are not first on the page. The merged-records test should also give each page a title drawn ahead of the symbols. The symbols must still scan with their record's values, and the title must appear on every page.

Today `DesignOf` builds a design from a list of `Placed` symbols only. Each one becomes an `ObjectRecord` labelled "b", so every barcode in these scan tests is drawn on an otherwise empty page. `MergedRecordsPrintTheirOwnValuesOrNothing` merges three CSV records. It scans each rendered page for the expected values and checks that no fourth page exists. Nothing in it draws text before a barcode. Colour or text-mode state that a preceding text object leaves on the surface is therefore never tested end to end. That is the path a real invoice takes.

I'll give `DesignOf` an optional title, defaulting to empty so every other caller is unchanged. When a title is given, a `TextObject` labelled "title" in ＭＳ 明朝 at size 12 is added before the symbols with `AddObject`, so the page draws it first. I prefer this to a separate builder or to a new test. The merged test already renders, scans and counts pages, so passing "御請求書" to it adds the ordering condition at almost no cost.

The test then needs two checks. First, the existing per-page scans must still read each record's own values with the title present; that part already exists. Second, the title itself must appear. I'll run `pdftotext` on the merged PDF, assert that it exits with 0, and count the occurrences of "御請求書". There should be exactly 3, one per record, which rules out a missing title and a repeated one. The later half of the test rewrites the CSV with a value that cannot be encoded. It keeps using the same design, which is fine, because that run should still stop before any file is written.